The command-line tool has no way to add songs to the library and append them to the start-up playlist in one step. Installing sample songs should do this without hand-editing playlists, and it should report each added song's library row and path.

Today the playlist subcommand handles list, show, save, delete and load. In Twpl::PlayList, arguments that name files are turned into absolute paths through session.Absolute, but only in the branch that handles named arguments. A new add-startup command takes only file names, so I make every argument absolute before handing them to Catalog. Relative paths must not reach the adder or the playlist file. I also document the command in kUsage, including the N<TAB>path output line.

The catalog side runs the songs through the SongAdder. It answers so that a song already in the library is left as it is. It then appends each added song's entry to the current playlist file and prints its row and escaped path. An empty argument list is refused. The exit status is 1 when fewer songs were added than were given. A test should check that relative paths become absolute, that the printed lines match, and that partial adds exit with 1.